A layout file containing a key the program doesn't know (for example a misspelled "layouts") is refused with exit 2, but it is only loosely held to the same standard as other usage errors. Its message should read exactly "qorvi: the layout file bad.json is refused: unknown field layouts", naming the file as the user typed it and the offending key, in the same style as the --set errors. No output file should be written, including the geometry file. This keeps usage errors consistent and predictable for scripts.

Today a separate test, ALayoutFileWithAnUnknownKeyIsRefusedByName, writes bad.json holding {"layouts":1} and runs render with only an output picture and --layout. It checks exit status 2, that the error contains "qorvi: the layout file " followed by the full Path("bad.json") and " is refused: ", that "layouts" appears somewhere, and that out.png doesn't exist. That is weaker than the RenderUsage suite. The suite also passes --geometry out.json, probably asserts that neither file appears, and matches a full expected message rather than pieces.

I'm folding this case into RenderUsage as an UnknownLayoutKey entry with args --layout bad.json and an exact expected message ending in "unknown field layouts". To do that, the shared test body has to create bad.json next to the other fixtures, alongside not-a-picture.png, built from a raw string so it reads clearly instead of as a char list. The path in the message becomes the bare "bad.json" the user passed. That only works if the other usage cases already resolve relative names in the working directory, as the --wallpaper not-a-picture.png case suggests.

The production message probably still needs a look. If the loader's error text isn't already "unknown field <key>", or if the refusal message prints a resolved path instead of the argument as given, the layout-loading code must be changed to match. It should echo the argument verbatim and word the unknown-key error like the --set "unknown field" error. The test should pin down exit 2, the exact stderr line, and that neither out.png nor out.json gets written when a layout is refused.